When the reading side has already opened the last playlist entry, tracks added afterwards, by drag-and-drop or by joining, are never played. The run ends after the current track, and NEXT ends the run too. Appended tracks should follow gaplessly in the same run, and NEXT should go on to them.

Today, once the reading thread finds no entry past `next_load_index`, it stores kLastEntryOpened in `playing` and that value never changes back. NextTrack ends the run whenever the flag is 255 and nothing is queued. So entries appended while the last one plays are ignored. I want the reading thread to notice them. If the flag is kLastEntryOpened, it opens entries from `next_load_index` up to the playlist size. If one is accepted, it sets `playing` back to kPlaying. If one is refused, it moves `next_load_index` past it so it is not retried. It stops early on a stop request. NextTrack should not end the run while the heard track has a successor in the list.

That means the reading thread now writes kPlaying as well, so the comment on PlaybackFlags has to say so. The ownership rule for the main thread stays as it is. Tests should cover two cases: NEXT moves on to a track appended after 255, and two appended tracks play byte-exact and gapless, with the highlight following them.